In the version window, the "today" and "time" read-out boxes have a fixed designed width. A long date with its weekday, or a larger application font, can make the text wider than the box, so it gets clipped, or it can push the box past the window's right edge. The boxes should always show their full text and stay inside the window.

Right now sunkenBox places each right-aligned sunken QLabel at 6300 twips with a fixed width of 2000 twips and returns nothing. The width never depends on the text or the font, so a date like the 28th of December with its weekday, in a 16-point font, overflows. I will size the box from its font metrics: the larger of the designed 2000 twips and the text's horizontal advance plus some pixels for the frame. That keeps the designed look for normal text. sunkenBox then has to return the label so FrmAboutme can read the today box's geometry.

Because a box can now grow, the window also has to grow, so FrmAboutme's fixed size becomes at least the today box's right edge plus the designed right margin (8445 − 6300 − 2000 twips). I only base this on the date box, since the H:mm time text is probably never wider than it. Shrinking the text instead would hurt legibility, so widening is the better fix. The test sets a 16-point application font and builds the window for 2026-12-28 23:59. It checks that each box's contentsRect is at least as wide as its text and that its right edge falls inside the window width.